On a desktop without a notification area, the close-to-tray commands and the window manager's close minimise the window instead of hiding it, but nothing tells the user why. The user should be told once, in the interface language, that the window is on the task bar.

Today, when there is no tray icon, the close commands in the test minimise the window, and a spontaneous close event does the same without ending the program. The user is given no reason. I plan to have hideToTray show a message when m_tray is null, the window is visible and not minimised, and a new flag says the message has not been given yet. I put the English and Chinese texts next to the dialog class so the test can compare against them. The message goes out before the minimise, while the window is still up.

The test must show three things. The first close command produces exactly one message, chosen by uiLanguage (1 means English). Next, I restore the window with ID_SHOW_WINDOW_EN and wait until it is no longer minimised. Then I send the Alt+F4-style close. It must minimise again, with the message count still one. The existing checks still apply afterwards: the program has not ended and no closing notice went out.